The server works out elapsed time as the plain unsigned difference of two CL_GetTime readings. A stamp can be taken on another thread after `now` was read, and then that difference wraps to a huge value of days. The log limiter treats such a line's window as over and resets or forgets its tally. Elsewhere in the server, clients get cut off as timed out and periodic work fires early. Elapsed time should count as zero when the stamp is the later reading.

In the log limiter, Pass, Find and Collect all decide whether a tally's rate window is over with uint32(now - fStart) compared against fRateWindow. The dispatcher, the periodic work and the header rejection in the TCP server use the same idiom for timeouts, starvation, stuck outputs and intervals. When `since` is a little later than `now`, the subtraction wraps to nearly 2^32 ms and every ">= window" or "> limit" test passes. In the limiter that means Pass resets fStart and fPassed, Find's cleanup erases a tally it should keep, and Collect can report dropped lines before the flood's window has really closed.

I don't want to patch each call site with its own comparison. Instead I'll put one helper, CL_Elapsed(now, since), next to the existing millisecond budget code in countdown.h, since that header already deals in CL_GetTime differences. It casts the difference to int32 and returns 0 when that is not positive. This keeps wraparound of the clock itself working for spans up to 2^31 ms, which is far beyond any window or timeout here. The limiter file then includes countdown.h and replaces its three subtractions. The dispatcher, periodic-work and header files get the same replacement. WaitStep in the dispatcher used a bare `now - last`, and it should move to the helper too.

Tests should pin down several cases for CL_Elapsed. It should return 0 when since is ahead of now by a few ms, and give the exact difference across the 32-bit wrap. For the limiter, a tally whose fStart is slightly after `now` must keep its count and must be neither erased nor reported.